When a plan file has an unexpected string, either a member that must be one of a fixed set of choices or a header format that is wrong, the error message formats the bad string the way it formats member names. It should be shown as a quoted value, so messages read clearly and stay consistent.

Right now, two messages quote the offending text with QuotedName. One is MemberReader's refusal "%1 is %2, not one of %3". The other is ReadHeader's "its format is %1, not \"%2\"". QuotedName is meant for member keys, which come from our own constants. The string here comes from the file, and it can be anything: very long, full of quotes or control characters, or simply not name-like. It should go through the helper meant for values, which probably handles escaping differently. I will switch both call sites to QuotedValue. I will leave Name(key) alone, because the key really is a name. I will also keep the KindOf fallback for non-string values, since both call sites only quote when isString() is true.

I don't want to change QuotedName itself, because every place that names a key depends on it. If QuotedValue does not exist yet, it has to be added next to QuotedName. Tests should load a plan whose format is a wrong string, and one whose choice member holds an invalid string containing a quote character. They should assert the exact wording of each message. A non-string value should still report its kind.